A hidden new file that a running writer keeps beside its target can be removed by another of our processes writing into the same folder. This happens when the writer runs in a time namespace of its own with a boottime offset. The writer records its start time as it reads it, shifted by that offset. An outside process reads a different start time for the same pid, concludes the writer has ended and deletes its half-written file. Writers in other time namespaces should be treated like writers in other pid namespaces: their files are never judged from outside.

Today a new file beside a target is named ".<target>.ormila.<boot>.<namespace>.<pid>.<start>.neu". A looker removes such a leftover only when the boot id and pid-namespace inode match its own and no process with that pid and start tick count runs. The start ticks come from field 22 of /proc/<pid>/stat. The test helper LeftoverOf builds the expected name from the same boot id and /proc/self/ns/pid, and LeftoverParts holds the six fields.

The cause is that the start time read in /proc is not absolute. The kernel shifts it by the boottime offset of the reader's time namespace. A writer in a time namespace with an offset stamps its own shifted value into the name. A looker in the root time namespace sees the same pid, because the pid namespace can be shared, but reads an unshifted start time. The two never match, so the file of a live writer counts as stale and is deleted. The pid-namespace check does not catch this, because the pid namespace really is the same.

I could try to correct the start time by reading the other process's time offsets. That needs access to another process's namespace details, which may be refused, and it adds arithmetic that is easy to get wrong. The code already handles pid namespaces by declining to judge what it cannot see as the writer sees itself, so I do the same here. I add the time namespace's inode from /proc/self/ns/time to the name as a new field between namespace and pid. A looker then judges only files whose time namespace equals its own. In the production code I add a helper, NamespaceOf. On a kernel without time namespaces it returns a fixed "missing" value when stat fails with ENOENT, which I make "0". Any other failure gives an empty string, which probably makes SystemTag empty so that nothing is removed; I need to check that path. The file's header comment, the declaration comment of RemoveStaleBesideFiles and the parsing of the name all need the extra field.

Edge cases: names in the previous six-field form no longer have exactly the new form. They should be left alone, like the older ".<name>.<pid>.neu" form, but I still need to confirm that the parser cannot misread them. A kernel without time namespaces must still name and clean up files consistently, which the "0" value gives as long as the writer and the looker agree on it.

In the tests, LeftoverParts gains a `time` field. I split Name() into a WriterPart() plus the target, and LeftoverOf takes both namespace inodes from a small NamespaceInode helper that yields "0" when stat fails. The table test gets an "another time namespace" row that must not be removed.

The new test must show the real failure: a live writer in a time namespace of its own keeps its file. A child calls unshare(CLONE_NEWTIME) and writes a boottime offset to /proc/self/timens_offsets. That needs root, and the test is skipped when it fails. Only the child's children enter the new namespace, so a grandchild opens C:\Arbeit\Zeit.ini, prints to it and reports its pid through a pipe. Then the test process writes Talvik.ini into the same folder. The folder must then hold three names, the first starting with ".Zeit.ini.ormila.", which assumes Names sorts them. PR_SET_PDEATHSIG and the final kill and waitpid ensure no process is left running.